Every dialog and panel sets the object names of itself and its widgets by hand, with one setObjectName call per widget scattered through the constructors. The names are used to find widgets and need to stay exact. They should be set in one consistent, declared place per form, so they are easy to review and hard to miss.

Today TestStepsDialog calls setObjectName with "FormSteps" near the top of its constructor. Other dialogs do the same for their edits, combos and buttons, each right after creating the widget. This mixes naming into layout code, and it makes the list of names hard to check against what the rest of the project expects. I want each constructor to end with a single nameForm call from core/ui/FormNames.h that takes pairs of widget and name. The name strings stay exactly as they are now, so anything that looks widgets up by name keeps working.

Putting the call at the end means every widget already exists when it is named. For this dialog only the dialog itself is named, because its children's names are held in the kBoxNames table. The kBoxNames table in this file also holds names ("CheckBoxDoDI" among them). How those get applied needs a look, and I am leaving that as it is for now. A test should build the dialog and check that its objectName is "FormSteps".